The unit tests for the ZEMP value codec declare their slots in the class and then define every body further down, away from the declarations. The other test classes around it are being rewritten so each slot is defined where it is declared, and this file should read the same way. The wanted result is that decoding and encoding tests, with their data tables, sit directly inside the test class, with exactly the same test functions, rows and expectations as today. Nothing about what is tested or how it behaves should change.

Right now tst_ZempCodec lists four private slots, decode_data, decode, encode_data and encode, as bare declarations. Their bodies follow the class as out-of-line definitions qualified with tst_ZempCodec::. The data functions build their tables through a small local lambda named row that feeds QTest::newRow. decode checks the status returned by ZempCodec::decode and compares the text against a value preset to "unchanged". encode starts from a "stale" buffer and checks both the returned flag and the bytes through QTEST.

Nothing here is broken. The need is about layout and consistency. Each test name appears twice, once in the class and once at its definition, and reading a test means jumping between them. The sibling test classes for the TCP port, the transfer context and the comms configuration are getting the same treatment, and some of those already define helpers such as initTestCase inline. Putting every slot body inside the class makes all these files read alike and drops the duplicated declarations.

I could leave the out-of-line style and convert the other files to match it instead. But the inline form is already used in places, and with a single-translation-unit test that has no header, the separate declarations buy nothing. So I move each body into the class under private Q_SLOTS, in the same order: decode_data, decode, encode_data, encode. moc only needs the slot signatures inside the class, and it reads inline definitions just as well. The QTEST_GUILESS_MAIN line and the trailing include of tst_zempcodec.moc stay exactly where they are.

The real risk in a move like this is a silent change to the data. Every row has to carry over byte for byte. That covers the names, the ZEMP_ type constants, the sizes, the hex strings and the expected statuses, including ZempCodec::ShortResponse and -1 for the program-only point. It also covers the Latin-1 "\xE9" text row and the -1 size for text without a size. A typo in a row name would only rename a data tag. A typo in a hex string would change what is tested without any compile error, so I compare the tables carefully rather than retyping them. The row lambdas stay local to each data function. They capture nothing, so moving them into member function bodies changes nothing.

Column names also matter, because encode uses QTEST with "ok" and "wire". Those strings have to keep matching the addColumn calls in encode_data, and likewise for the QFETCH names in decode. QFETCH declares locals, so two slots can fetch the same names, such as type and size, without clashing. The reinterpret_cast to const BYTE * in decode stays as it is. No production code and no build setup should need to change. The class was already compiled through the moc include, and the set of slots is the same.

No new test is called for, since the behaviour under test does not move. What I check is that the test binary still lists the same four functions and the same data tags as before. It should also still pass or fail on the same rows as before. In particular, the status-dependent comparison in decode and the stale-buffer expectation in encode have to keep checking what they checked before.